The helper that starts the whole program with a demo kit's program folder, dismisses the tip and news windows, and runs a piece of test work once the main window is ready lives only inside the demo lab session test. Other end-to-end tests now need the same full-program start. One example is checking what the program offers at its next start after an order the server could not take. Copying the helper would let the copies drift apart. One shared helper that any test can include is wanted, and the demo session test should keep behaving exactly as it does now.

Today RunProgramIn is a file-local function in this test. It points the app folder at kit.Program() with the trailing character chopped off and sets the program arguments to just "vendaro". A 20 ms QTimer then polls the visible top-level widgets. It accepts a Tftip, closes a Tfnews, and when it finds a Tfmain with no active modal widget and fwait() hidden, it runs the work once and stops polling. After RunProgram returns, it restores the arguments from QApplication::arguments() and clears the app dir. It returns whether the work ran. None of this is specific to the demo session, so it belongs with the other test support code.

I am moving it into a support header, tests/support/programrun.h, with the same name and behaviour, so the existing call site here stays as it is. Once the body is gone, this file no longer needs app/program.h, app/unewsreader.h, app/utip.h, platform/appdir.h, platform/process.h, ui/upleasewait.h or QTimer. I drop those includes and add the new header. Before dropping each one I should check that nothing else in the file still uses it: Tfmain still comes from project/umain.h, and its aexit action is still triggered in WorkInMainWindow. The helper must keep its cleanup, meaning the poll is stopped and the app dir and arguments are restored, because in a shared helper a leftover app folder would leak into whichever test runs next. The wait for no modal widget matters more now. A start that offers an unfinished order probably shows a question before the main window is free, and that question has to be answered by the test's own dialog answers rather than by the poll.

No new test is needed for the move itself. The demo session test has to pass unchanged, including the second start that offers and restores the project it ended with. That shows the shared helper still starts, dismisses and cleans up the same way.